Filling a RowStore with millions of rows is slow. The list of row record pointers is one contiguous vector, so growing it keeps copying everything already there. The record memory also comes in small blocks that cost many page faults. Large lists should load quickly, and appending rows should not copy or fault in proportion to the rows already stored. Behaviour for callers must stay the same.

Today RowStore keeps one record pointer per row in the vector m_rows, and Insert calls m_rows.insert. Each time the vector outgrows its capacity, every pointer is copied into a new buffer, and the insert shifts the tail as well. Record bytes come from 1 MiB blocks made with new char[], so a big list touches many fresh pages. I will split the row pointers into fixed chunks of 1 << kChunkShift entries. A chunk never moves once allocated, and growing the list only adds a chunk. Record(nRow) finds an entry by shift and mask, and Count() now reads the m_nRows counter instead of a vector size. Chunks and record blocks both come from a large allocator that aligns to 2 MiB, rounds the size up to 2 MiB and advises huge pages. Those buffers come from aligned_alloc, so they must be released with free. That is why both holders become unique_ptr with a deleter that calls free instead of delete[]. Blocks grow to 4 MiB, and oversized records round up to the huge-page size.

Insert still moves the rows after nRow down one slot, and their selection bits with them. It now does this in the same loop that copies each pointer across chunk boundaries. A new chunk is allocated exactly when an insert begins with m_nRows at a multiple of the chunk size. WriteRecord takes a pointer and a count rather than a vector, so Insert passes its single text without building a temporary vector. The source texts may still lie inside the record being replaced, so the new record must never overlap the old one. The other callers of WriteRecord probably need the new signature too. Tests should cover: inserting across a chunk boundary (row 1 << 18), inserting in the middle near that boundary, selection bits following shifted rows, and a record bigger than one block.